Saving an edited rule row in the tribute rule screens (including the company transfer one) always deletes the stored row and then inserts it again, even though the insert already overwrites a row with the same key. That is a wasted statement per row. Rows with a value should be written once. Also, the "tipo" column caption should read "Tipo".

Right now EditorRegras::escreve always runs m_exclui with ValoresExclui(linha). Only after that does it run m_inclui, and only if ValoresInclui returns values. In this form, the insert is an "on conflict ... do update" on the same key that ValoresExclui passes, which is orig_parcod and dest_parcod. So a delete followed by an upsert leaves the same table state as the upsert alone. I plan to add an opt-in field, insercaoSubstitui, to the configuration, defaulting to false. With it set, escreve skips the delete whenever ValoresInclui yields values. I'm making it opt-in rather than always skipping the delete because other editors may delete on a narrower or wider key than the insert's conflict target, and for them the delete still matters.

When ValoresInclui returns nullopt, the row is being cleared and the delete must still run. Before setting the flag here I need to confirm that the conflict columns really are the full delete key. I'll set it on TribPro, TribBenef and Trib too. A test should check that a row with values leaves the same stored data with and without the flag, and that an empty row is still deleted. Separately, I'm fixing the "tipo" caption to "Tipo".